tavoren-agent gives no way to ask which version is installed. Users and support staff cannot confirm what build they are running without digging elsewhere. Running `tavoren-agent --version` should print the program name and version and exit successfully, and the help text should mention it.

Today main takes the first argument as the command and removes it from args. If it is --help, -h or help, main prints kHelp and returns kExitOk. Otherwise it dispatches to handlers such as run_command. Nothing answers a version query, so --version probably falls through to whatever path handles unknown commands. I want it handled next to help as a top-level word: print "tavoren-agent " followed by TAVOREN_VERSION, then return kExitOk. That keeps it out of the per-command argument handling. I'll rely on TAVOREN_VERSION being a compile-time definition. The build files still need a look to confirm it is defined there, or to add it.

kHelp ends by saying every command accepts --backend and --help and listing the exit codes. I'll add one line saying that tavoren-agent --version shows the version. I won't add a -V alias, because nothing asks for one. A test should check that --version prints exactly one line with the program name and version and exits 0. It should also check that --help output now mentions --version.